The yes/no/cancel question in the editor, such as "save changes before exiting?", shows English button labels whenever Qt's Italian translation file is missing at run time. The buttons should always read Sì, No and Annulla, so the Italian program never mixes languages in its dialogs.

DomandaSiNoAnnulla builds a QMessageBox with the Yes, No and Cancel standard buttons. It sets Yes as the default and Cancel as the escape button, then maps the result of exec() to Risposta. The button labels come from Qt's own text. That text is Italian only if Qt's translation has been loaded and the qtbase_it.qm file is installed. Elsewhere the program probably tries to load that translation, and a test checks it and fails when the package is missing. Still, the dialog should not depend on it.

I plan to set the text of each button directly after construction, using box.button(...)->setText with "Sì", "No" and "Annulla". This keeps the standard buttons, so the roles, the default and escape behaviour, and the exec() return values stay the same and the switch needs no change. Using custom addButton calls instead would mean comparing clickedButton and would lose that simple mapping. The labels get no accelerator ampersand. Tests that inspect the dialog should see exactly those three labels.